The session's start sequence, which runs after the input check, is one long method covering the panorama lookup, opening the task with its run lock, and writing files and starting workers. That makes it hard to follow and test. The start should be split into clear stages, each stopping cleanly with a reason given to the host.

Right now DownloadSession::StartSequence takes the StartRequest and does everything after CheckStartInput in one body. It looks up the panorama through RunLookup, opens the task and takes its run lock, then writes the task's files, tells the host the task started and launches the tile workers. The early exits for each stage are mixed together. I want three private helpers that StartSequence calls in order, with the pure step logic kept in a new StartSteps.h. LookUp takes the checked start and returns an optional StartLookupResult. It returns nothing when the lookup was stopped (LookupStoppedLine logged), when the program is quitting, or when no panorama is found or it is refused. OpenTask returns false on failure. StartWorkers returns nothing.

The ordering in OpenTask matters most. The session must adopt the task only after the run lock is held, so a failed lock leaves no half-owned task behind. RunLookup stays the abortable thread wrapper. Tests should cover each way a start can end and check that the host is told why every time.